Whole-set operations on CHTs, such as approving or deleting thousands at once, pass their actions only a JSON text of the keys, so every check and write has to query the database again. Actions should instead get each key's stored state, loaded once, so refusals and writes share it.

Today forEachUnbilled turns the keys into ChtRepository::keySetJson text. It writes them with fillKeySet, locks the set with lockKeySet, and asks firstMissing (and helpers like firstNotManagedBy) for the first refused position. Each of these is a separate statement that reads the key rows again, with SQL that differs by dialect. The KeySetAction then gets the same JSON string and has to go back to the tables for anything it needs. I want one lookup, probably ChtRepository::findAll, that returns an optional ChtState per key in key order. The refusal checks can then run in memory, finding the first index that is gone or billed. The action receives the keys and this stored vector, so it can reuse ChtState fields such as manager and row.

So KeySetAction's signature changes to take const std::vector<ChtKey>& and const std::vector<std::optional<ChtState>>&, and the header needs <optional>. Every action passed to forEachUnbilled must be rewritten against the new arguments and must rely on the vectors being aligned by index. Tests should check that the first refused key is the one named and that a refusal leaves the whole set untouched. They should also check that, on both dialects, the action sees each stored state next to its own key.